When several files download at once and a question pops up, every other running transfer stalls until the question is answered. That question can be "file already exists, overwrite?" or a login prompt. Slow answers can make the stalled transfers look silent to the servers, or to our own timeout logic, so downloads get cut. The files already in flight should keep receiving data while the dialog is open.

In RunView, FileExistsPrompt and OnAuthorization open modal dialogs: MessageBoxes::Show and the credentials dialog. Both spin their own Qt event loop. The parallel run's loop is blocked beneath that call, so curl_multi_perform is never called and the running transfers sit idle. Their LastActivity stops advancing, and they risk being treated as stalled. The client now offers KeepTransfersMoving, which does one multi perform step and refreshes LastActivity on each slot. It does nothing when no parallel run is active, so calling it from a single-request run is harmless. The terminal front end gets the same through a callback to Terminal::Ask.

On the GUI side, the modal loop still runs timers. So I give each question a scoped helper that owns a QTimer firing every 20 ms and calling window.Client().KeepTransfersMoving(). RAII means the timer stops as soon as the question returns, whatever path it takes. That is simpler than threading a callback into MessageBoxes or the credentials dialog. Completions are deliberately left for the run's loop, so no feed callbacks re-enter. A test should show that running transfers land whole and on time while a file-exists question is held open.